When a file shrinks or grows while the calculation window computes its checksum, the job can still publish a result. The digest may cover only the bytes that existed before the file was cut, which is neither the file as selected nor the file as it is now. This happens most often on a network share whose server truncates the file. In that case the job should report that the file changed its size while it was read, and it should publish no checksum.

At present RunChecksum calls ChecksumOfStream over run.JobStream with run.size. It then resets the stream, returns on a stop, reports the reason if the result is not ok, and otherwise publishes the text. Nothing compares the byte count actually consumed with the size the file had when it was selected. A digest engine that hits end-of-file early therefore hands back a valid-looking hash of a prefix. CRC-32 reads until the end and asks for the size before each block, so after a truncation it also finishes with fewer bytes than selected.

I want one check after a successful, unstopped checksum and before the stream is reset, because it needs JobStream->Size(). The check differs by type. For digest types I compare the engine's BytesHashed in run.JobEngines[EngineSlotOf(type.type)] with run.size. For CRC-32, growth past the selected size is allowed, since the whole grown file is read. What counts as a change is reading fewer than run.size bytes, or the stream's current size differing from the CrcBytesRead count. The change is reported through the normal failure path with a fixed message, so that failure handling stays in one place. Size() can throw EStreamError; that reason becomes the job's reason.

Tests should cover four cases: a stream that ends short for a digest type fails with the changed-size text; a CRC-32 stream that grows is accepted; a CRC-32 stream that is truncated is rejected; and a stop during the read still returns silently without running the check.